When a save goes through an external encoder program and that encoder stops reading its input while it is still running, the save blocks in the write. The progress window stops responding and the user's Cancel cannot end it, so one misbehaving encoder can hang the whole program. A write that is waiting on the encoder should keep the window alive and give up when the user cancels. The save should then count as cancelled, not failed.

Right now LPipe16Sink::Write converts each block of up to kBlockFrames frames to 16-bit PCM and calls pipe_.Write with only the buffer and the byte count. If the encoder never reads, nothing can break that wait. Finish already takes an LProgressDialog and passes it to pipe_.Finish, so cancelling works at the end but not during the pump. My plan is to let the sink hold an optional job, set through SetJob. When a job is set, Write builds a cancel check that returns job_->IsCancelled() and also stores that result in writeCancelled_. It passes the check to pipe_.Write, which probably polls it while it waits; that needs a check in LPipeOut. A short write still sets the error bit, so the pump stops. The caller in LKVSaveToSink then reads WriteCancelled() to report kJobCancelled instead of kJobFailed. I am not using the old rule that any failure with dialog.IsCancelled() counts as a cancel, because that rule hid real encoder failures.

The other sinks are moving to a virtual bool Finish() with StartFinishing(). So I am splitting Finish into FinishWith(job-or-null): Finish(job) keeps returning the job code, and the override returns true only for kJobDone. QuoteEncoderFileName should use the shared LChildPathArgument helper. Tests should cover three cases: an encoder that never reads, with a cancel that ends the write and gives kJobCancelled; the no-job case, which keeps the old blocking behaviour; and a name starting with "-", which should still get "./" in front.